The system-helpers module can read vendor versions but cannot install the service. Today someone has to copy the program into a program-files folder under "Zoru", register it, and open the firewall port by hand. I want one call that installs or uninstalls the service named by the caller. It should replace and unregister any earlier copy, and add or remove an inbound TCP rule for the port. It should append what happened to a cumulative per-user log without garbling that log's existing text, and report each outcome as a distinct exit code instead of raising. Support staff need these results to tell why a setup failed.

The header today holds only read-only helpers, ReadVendorLibVersion and ReadDriverPackageVersion. It promises that routines touching the system report failure by their result, and the installer has to keep that promise. So InstallOrUninstall returns an int32_t, and each outcome gets its own code. 0 means done. 1 means there is no installed copy to uninstall. 2 means there is no target folder. 3 means the old copy could not be deleted. 4 means the copy is missing after copying. 5 means it is installed but not running. 6 means an exception ended the run, and then the log stays unchanged. A single boolean would hide the case support cares about most, which is installed but not running. QueryServiceState feeds that case and returns LicServiceStateUnknown, 0xFFFF, when the state cannot be read.

The flow is to copy the running program to GetProgramTargetPath(SubFolder, file name) and let the copy register itself with "/INSTALL /SILENT". The existing WinExec helper is probably what runs it. Registering from the installed copy means the service points at the stable path, not wherever the setup program happens to sit. Before copying, any earlier copy is unregistered with "/UNINSTALL /SILENT" and deleted, so a stale registration never outlives its file. Both path helpers create missing folders and return empty on failure; that empty result is what maps to exit code 2.

The log is the delicate part. It is cumulative and lives in GetCustomerFolder, and other tools or older runs may have written it in a different encoding. I read its bytes and let a UTF-8 or UTF-16 byte-order mark decide the encoding, otherwise falling back to the ANSI code page. I split lines on CR LF, LF or CR, append the new lines, and write back in the same encoding with its mark. That is why DecodeLicLog and EncodeLicLog exist on their own: they are pure and testable without touching disk. InstallLogFileName is split out for the same reason. Its rule replaces the text from the last "." with ".log" after appending "_" and the action. A normal exe therefore yields one log for both actions, while a dotless name yields name_INSTALL.log. The date line goes through LicNow, which a test can override with SetLicClock and reset by passing an empty function.

For the firewall I use the automation objects, hence the OLE includes, rather than running a command-line tool. I get a direct accepted-or-refused answer instead of parsing output. SetFirewallRule adds an inbound TCP rule for all profiles or removes it by name. It returns false, never an exception, when the objects are missing or the change is refused.

Tests should pin InstallLogFileName for the ".exe" case, the dotless case and both actions. They should round-trip DecodeLicLog and EncodeLicLog for all four encodings. They should cover mixed line endings and the ANSI default for a file without a mark, and check that encoding ends every line with CR LF. They should also confirm LicNow returns the injected time and falls back to local time after an empty clock. The new header includes (cstdint, functional, vector) come with these declarations.